The catalog state is one flat bag of fields: catalog directory, catalog name, headers, line definitions, program flags, index counts and file handles all sit side by side. Every function gets the whole thing, even when it needs only one slice. We want that state grouped into meaningful parts so each helper takes only what it uses, with no change in behaviour.

Today the picture/sound dialog reads st_.CatalogDir straight off the state to seed both browse dialogs. Its OK handler passes the whole state to CheckAttachmentSave, which probably needs only catalog-level data. The state is being split into sub-objects. Paths holds CatalogDir. Catalog holds the name, header, file number, line definitions and formulas. Program holds ViewOnly and SecurityCode. Indexes holds the open index count, and Files is a pointer. So this dialog must follow.

Both browse handlers should read st_.Paths.CatalogDir. CheckAttachmentSave should receive st_.Catalog instead of the full state. That second change depends on the helper's signature changing as well, so I still need to check its declaration and other callers. I could keep flat forwarding accessors on the state, but that would hide the dependencies the split is meant to expose. Updating each caller directly, as is being done for the entry save, sort and entry screen code, keeps it consistent. There is no behaviour change, so a test should confirm that the browse folder is still the catalog directory. It should also confirm that accepting the dialog still sets the attachment text from the checked line, or leaves the dialog open when the check fails.